The source files don't follow one consistent layout. Braced initializer lists have no inner spaces, wrapped arguments are aligned under the opening parenthesis, and include groups are in mixed order. Every file should follow the project's house formatting style so diffs stay small and reviews focus on substance.

In this helper file for running pdfinfo and pdftotext, infoLine and pageText use an older formatting style. The argument list passed to run is written as {pdf} with no inner spaces. Wrapped arguments, such as the MultilineOption flag and the pdftotext argument list, are aligned under the opening parenthesis of the call or the opening brace of the list. Other files use the same style and also have unsorted include blocks. The cause is probably the formatter configuration the project moved to: spaces inside braces, continuation lines indented by a fixed step instead of aligned, and includes grouped and sorted.

I'll apply that style by hand here rather than adding local suppressions. Behaviour must not change. The regular expression, the key escaping, the page arguments and the trailing "-" output argument all stay exactly the same. No new test is needed. The existing tests that call pageText and infoLine should still pass unchanged, and rerunning the formatter in check mode over the whole tree would confirm nothing else drifts.